The end-of-game sentence "Ben gewinnt mit 12 zu 0 Punkten!" only reads right when the group name is singular. It should read well for both a singular and a plural name, e.g. "Gewonnen: Ben, 12 zu 0 Punkte!". The keyboard-only full-game test has to expect the new wording.

Today the keyboard test plays a whole game with keys alone. At the end it checks `f.Zug.stand().spielZuEnde(4, 3)`, which passes the board size in by hand. It also checks `f.Ansage` for the old sentence "Ben gewinnt mit 12 zu 0 Punkten!". The sentence is built by `ergebnisSatz`, which the ending panel and the screen-reader announcement share. Its verb form assumes one winner, so a group named something like "Eltern" reads wrongly. The new form puts the name after a colon, so the wording no longer depends on number.

`Gruppenstand::spielZuEnde` and its test are going away. The test should ask `Zug.spielZuEnde()` instead, which probably knows the board size itself. That avoids repeating 4 and 3 in the test. Both assertions need updating: end-of-game via `Zug` and the announcement text. The focus checks that follow stay as they are.